When the program is started while the previous run is still writing its storyboard on the way out, the new run reads the file early. It then writes that stale copy back at its next save or at its own end, even if the user changed nothing. The last run's final arrangement is silently lost. A run that has changed nothing should never overwrite the stored storyboard. Once the user does change something in a run, that run's storyboard is the latest and should win, and the log should say when it replaces another run's store.

Today StoryboardViewModel::save() builds the list of entries from the slides and the held entries and always queues StoryboardFile::save() on the store thread. That happens when a change comes in and also when the view model is destroyed. restore() reads the file with StoryboardFile::load() and only counts the entries. Nothing remembers what was read or what the file looked like then. So a run started while the previous one is still storing reads the older file and writes it back on its destructor save, replacing the ending run's newer file with nothing changed at all.

My plan has two guards. On the GUI side I keep the entries restored from a cleanly read file, compare them with operator== on StoryboardEntry, and skip the save while nothing has changed since the read. The first differing save sets a flag that stays set, so undoing a change later still writes. The flag matters because this run's storyboard is now the user's latest. On the store thread I keep what this run last read or wrote and a stamp of the file at that moment, held in a FileStamp of device, inode, size and nanosecond mtime. A queued save whose entries equal what was written, while the file still matches the stamp, is skipped. If another run has replaced the file since, the save writes anyway. Every store renames a new draft over the old file, so another run's store shows up as a different inode, size or time. I prefer this to comparing file contents because it needs no extra read. It also stays correct because writes are never done in place.

Edge cases. A damaged, unreadable or over-limit file must not count as restored, so the first save still makes the file. load() fills the stamp through fstat on the handle it actually read, which avoids a race with a rename between stat and open. save() logs, through qInfo, when the stamp differs from the file on disk, but only when a path was already stored. It refreshes the stamp only when the write worked. stampNow() reports a file that does not exist when no path is stored or stat fails. The written copy and its stamp belong to the save thread once the constructor returns.

The header comment has to describe the new rule. A test should start after a stored run, let another run store, and make non-changes such as moveSlide(0, 0) and setIndex(-1). It should check that the other run's file survives the end. After a real change, the test should check that the file is overwritten and that the log line appears.